The program that checks race-detector suppressions writes two SVG surfaces at once from two threads. The intent is that the only race it triggers is the unlocked byte counter inside our own stream-write callback. In practice cairo shares internal caches between threads in ways the race detector cannot see, so it reports extra races inside cairo itself. That makes the check noisy and unreliable. We want exactly one deliberate race, our counter, with cairo's calls on one of its stacks, and no cairo-internal reports.

Right now main renders the figure. It then starts two threads, both running write_svg. Each one creates an SVG stream surface whose write callback is count_written_bytes, fills a rectangle, then finishes and destroys the surface. The callback adds to g_total_bytes without a lock, so the two threads race on it, with cairo frames on both stacks. The trouble is that both threads are also inside cairo's drawing code at the same time. Cairo shares caches between threads, and the detector cannot see the synchronisation, so it reports those accesses too. Those reports are not the race we mean to test, and a suppression file that is meant to leave our race reported could end up hiding or tripping over them.

My fix keeps cairo on one thread at any given moment. drawn_svg does the drawing on the main thread and returns the surface without finishing it. A second thread then calls cairo_surface_finish, which is where cairo writes out the document through our callback. Meanwhile the main thread calls count_written_bytes(nullptr, nullptr, 1) directly. That gives an unlocked write to the shared total while cairo's finish code is on the other thread's stack. After join, main destroys the surface.

An edge case: the callback must tolerate null data, which it already does because it only reads len. The program's printed total changes from the bytes of two documents to the bytes of one document plus one, so any test that pins the printed total would need a look. The test should still require that the detector reports the counter race, with cairo frames on the finishing thread's stack, and nothing inside cairo beyond that. The header comment needs rewording to match.